When a node is moved out of a top-level node that still has other members, that top-level node keeps its Key, which is "root" plus the moved node's id. The moved node then can't be added again at top level once it goes, because that Key is still taken. The top-level node's Key should follow a member that remains, or be empty.

In MoveBrance, once src is moved under dst, the old top-level node is removed if it has no children left. If it still has children, it is left exactly as it was. Its Key was built from src's own key, with "id" swapped for "root". So the "root…" Key stays in use and stays tied to a node that has left. Later, adding that node back as its own top-level node fails the uniqueness check. NodeTree has no way to change a Key, so I am adding setKey. It moves the key-map entry, lets an empty key mean "none", and throws NodeTreeError if the key is already in use.

In the remaining-children branch I only rekey when src's key starts with "id" and the top's key is exactly "root" plus src's suffix. Otherwise I leave the top alone. The new Key comes from the first remaining child when that child's key starts with "id". I check findKey first and clear the key if it is taken, so the rekey never throws. Tests should pin down setKey: it refuses a key in use, keeps the old mapping when it refuses, frees the old key when it moves, and frees the key again when cleared to empty.